Adding a person walks the four person record sets (主表 and the three auxiliary tables) in a different order at each step: new rows are started on the auxiliary tables before 主表, but stored with 主表 first. Other code that moves these sets keeps its own order lists too. The four sets are meant to stay on one row together, so each caller choosing its own order invites drift and makes failures hard to compare. The wanted outcome is one fixed order, 主表 first, used the same way everywhere, with appendPerson behaving as it does today otherwise.

Right now appendPerson unpacks personSources() into main, aux1, aux2 and aux3. It then runs AddNew over {aux1, aux2, aux3, main}, Update over {main, aux1, aux2, aux3}, and, after rolling back to the savepoint, Requery over Data[0] followed by the four. The order differs between AddNew and Update for no stated reason. Elsewhere a private forSets helper takes its own initializer_list order for the same job. The header already says the callers keep the four sets on one position, and that stays true only if every caller walks them the same way.

I will give RecordSources a moveAll that runs a step on each of personSources() in turn, 主表 first, and let callers go through it. The step is a callback that takes a RecordSet& and returns nothing, so appendPerson keeps its own short-circuit by writing ok = ok && step(...) inside the lambda. After a failure, the later sets are skipped and the first failure message is kept in failure. Keeping the destructured names would leave a second order list behind. So I keep main only as sources.Data[1] for the field and photo steps, and point the marker step at sources.DataFZ[0] directly. On the rollback path, Data[0] is still requeried on its own first, and the four person sets follow through moveAll. When fillCurrent is set, no AddNew runs, as today. The one behaviour change is that AddNew now reaches 主表 before the auxiliary tables.

The header needs the new declarations and the functional include. The class that owns forSets loses it, along with its DataSource forward declaration, and has to move to goTo and refreshPersons. A test should confirm three things: a new person starts rows on all four sets in 主表-first order; a failing AddNew stops the rest and reports that set's error; and after the rollback all five sets are requeried.